The image library dialog sorts its list by path, treating only ASCII letters as case-equal and otherwise comparing bytes. That order differs from how the system sorts lists elsewhere, for example with accented or non-Latin names. The dialog's list should follow the system's usual list order, so it looks familiar next to other sorted lists.

Right now ComesBefore compares the two paths character by character. It folds only 'A' to 'Z' to lower case through the local FoldCase helper, so any byte outside that range is compared raw. When the shared prefix ties, the shorter path comes first, and a plain byte-wise comparison breaks any remaining tie. That gives a stable total order, but it is not how the system orders text. Multibyte UTF-8 characters, accents and number runs all sort by byte value, which probably puts such names in odd places compared with other lists.

I'll hand the main comparison to platform::CollateForList and keep the byte-wise a < b only as the tie-breaker when it returns 0. That keeps the order strict and deterministic even when the collation calls two different paths equal. FoldCase then has no users, so it goes, and the header comment should describe the new order. A test should check that case-only differences sort by collation and that collation-equal but different strings still order by bytes. It should also check that equal strings do not compare as before each other. The exact collation order depends on the system, so a test of it probably needs care.